`dupes` decides near-duplicates by a plain distance cutoff. `search` marks "same picture" by a richer rule that also weighs a picture's nearest match against its next nearest. So the two commands disagree about which pictures are the same. By default, `dupes` should judge pairs by the same rule as search, and its output and pages should say so.

Today the dupes options default the threshold to samePictureBelow(), so a pair counts only when it is closer than that. Search marks results through markSamePictures, which also marks a picture's nearest when it stands out from the next nearest. A pair that search would call the same picture can therefore be missed by dupes. I want a header function that takes the collection's near pairs and keeps, in their given order, those the rule would accept. Near pairs are used, not a search per picture, because one pass over the pairs is far cheaper. This works only if the pairs are complete up to a wider bound, samePicturePairsBelow(), so that a picture with no other partner is known to have its next nearest at that bound or farther. The header must also include NearPairs.h for NearPair.

The CLI then uses threshold 0 to mean "by the rule". The page wording comes from a new samePictureRuleText(), and the JSON gains a same_picture_rule flag. Search's page text should reuse that rule text as well. The test needs to cover several cases: a pair closer than samePictureBelow() with nothing else near; a nearest that stands out, judged from either side; and a close cluster where no single nearest stands out, so those pairs must be rejected. The dupes test expectations change to "(the same-picture rule)".